The child windows for the calendar, almanac and holidays still carry numbered class names such as TMDIChild10 and TMDIChild11, and their widgets use generic object names like "MDIChild10", "Label1", "BitBtn1" and "GroupBox1". These say nothing about what each window or control is. That makes the code hard to read, and anything that finds widgets by name is hard to follow. The calendar window also reaches into the main frame header and builds its silver colour in a roundabout way. I want descriptive names for the windows and controls and a direct use of the shared colour, with no change in behaviour.

The calendar window's class is TMDIChild10. Its constructor names the window "MDIChild10", the two large labels "Label1" and "Label2", the help button "BitBtn1" and the group box "GroupBox1". These numbered names give no hint of what each object is. The almanac (TMDIChild11), holidays (TMDIChild13) and pictures (TMDIChild15) windows follow the same pattern. I want to rename them as one consistent set so that a reader, or a findChild lookup, can tell what a widget is by its name alone.

For the calendar I plan TCalendarWindow, with "calendarWindow", "titleLabel", "placeLabel", "helpButton" and "valuesGroup". I keep the camel-case style for object names, and the same scheme goes to TAlmanacWindow, THolidaysWindow and TPicturesWindow. The header comment in the child window base that shows how to derive a window uses TMDIChild10 as its example. That comment, and the RegisterWindowFactory line it quotes, need the new name so the documentation stays accurate.

AddCloseButton and AddHelpButton default to "BitBtn1" and "BitBtn2". Those defaults should become "closeButton" and "helpButton". The calendar still passes "helpButton" explicitly, which is harmless. The class declarations and the real registrations in main_frame.cpp probably have to change too, and I need to grep for any findChild or stylesheet selector that uses the old names. Renaming object names silently breaks any string match, so that search matters more than the compile errors.

The colour is a separate point. Today the client colour is kTimecalSilver, a QColor. The drawing call then turns that back with FromQRgb(kTimecalSilver.rgb()) to get the project's own colour type. I'd rather start from colours::kSilver, convert it to a QColor with ToQColor only where SetClientColour needs one, and pass it directly to DrawCalendarLines. The value has one source and no round trip. I could keep kTimecalSilver and just tidy the conversion, but then two silver constants stay in the code and can drift apart. I still need to check that colours::kSilver has the same RGB as kTimecalSilver so the background and the drawn lines look the same as before.

I also want to drop the include of shell/main_frame.h from these window files. As far as I can tell it was only used for something the child window base should provide. LocaleDecimalSeparator is the likely dependency, so I'll declare it in the child window header. The header should also take obs_state from base/ rather than shell/, which keeps the windows off the main frame. If anything else from main_frame.h turns out to be used here, the compiler will tell me.

Behaviour must not change. The redraw logic compares CurrentInputs() against drawn_ in the paint event filter before it recomputes. The follow timer, placement and help topic all stay as they are. A test should build each window and check it through findChild using the new object names. It should also check that the client background colour equals the RGB of colours::kSilver, and that the calendar's help button is found as "helpButton". A smoke test that opens each window through its factory registration would catch a missed rename in the registration code.